The tunnel-opening path writes its own wording for the failure line a reader gets when a host doesn't resolve or refuses the connection. The pass-through path words the same failures separately. The two copies can drift apart. Both paths should produce these lines from one shared place so readers always see identical messages.

Right now AnswerFailure builds its reason string inline. It gives one text for failure -3 (the host name does not resolve), one for -4 (refused or cannot be reached), and a generic "no connection … can be opened" line for anything else. The pass-through handler has a private FailureReason in an anonymous namespace that words kResolve and kConnect exactly the same way. That means two copies of the same sentences. I'm moving that switch out as DescribeFetchFailure, declared next to FetchReport in the upstream client header. Then both callers use it, and AnswerFailure needs the net/UpstreamClient.h include.

In AnswerFailure I fill a FetchReport with the server string and map -3 to kResolve. Everything else maps to kConnect, but I only call the shared function for -3 and -4. Other codes keep the generic tunnel line, so that text stays unchanged and isn't reported as "refused". A test should check that -3, -4 and some other code each produce the expected text. It should also check that pass-through failures still read the same as before.